Every upload task id and every IM session id gets its own lock on first use. That lock stays in a map for the life of the process, so the map only grows. Callers also have to fetch the lock and then lock it as two separate awaits, and that pattern is copied in several places. Each id should still be serialized the same way, but callers should get a held lock in one step, and per-id locks should not pile up forever.

Today `UploadStore::run_lock` takes `run_locks_`, a map from task id to `std::shared_ptr<async::AsyncMutex<>>` behind an outer mutex. It creates the slot if it is missing and returns the shared pointer. The caller then awaits `lock()` on it. `ImSessions::session_lock` is a copy of the same code. Nothing ever erases a slot, so every task id and session id ever seen keeps a mutex for as long as the process runs. `run_upload_job` and `cancel_upload` each repeat the fetch-then-lock pair, and so do the two IM drain paths.

I am replacing both maps with a shared `async::KeyedMutex` that hands back a held `Guard` for a key. Callers then make one `co_await` and get the guard they need. I could fix only the upload store by erasing slots on release, but the same logic lives in `ImSessions`, and one keyed type serves both. `run_lock` becomes a plain function that returns the task from `run_locks_.lock(task_id)` without being a coroutine itself. Whether that task holds `task_id` by reference past the call still needs a look, since the caller's string has to outlive the await. Whether the keyed mutex actually drops idle entries also needs checking in its own code. The header declarations and comments have to change to match.

While I am in this file, I am swapping the local `is_lower_hex_uuid_char` for the shared `is_lower_hex_digit` from `util/hex.hpp`. I still need to confirm it accepts only 0-9 and a-f. Tests should pin down that two holders of the same id run one after the other, that different ids do not block each other, that the lock can be taken again after release, and that `canonical_upload_task_id` still rejects uppercase hex.